When a preset's exact per-note tuning is a whole number of cents beyond the allowed offset range, saving and reloading the preset drops it and leaves only the clamped offset. Such tunings should survive a save and reload unchanged, like fractional-cent tunings already do.

Each of the 12 notes has a whole-cent offset clamped to kMinOffset..kMaxOffset, plus an optional hundredths key. Today both writePresetExactTuning and readPresetExactTuning treat the hundredths value as redundant whenever it is a multiple of 100. That only holds when the value is in range. Take a value that is an exact multiple of 100 but beyond a limit: the clamped offset differs from it, yet the writer deletes the key. On load the reader would also reject it for having no remainder. So the exact tuning is lost. The real test of redundancy is whether the value equals its own clamped whole cents times 100, meaning the offset alone rebuilds it.

I change the writer to compare against clampInt(wholeCents(value), kMinOffset, kMaxOffset) * 100. I change the reader to accept any value that differs from offsets[i] * 100, as long as its clamped whole cents still matches the stored offset. This keeps the current guard against a stale key that no longer fits its offset. Comparing values directly also avoids any question of how % handles negative values. Tests should cover these cases:
- An out-of-range multiple of 100, on both the positive and negative side, round-trips.
- An in-range multiple of 100 writes no key, and any leftover key is deleted.
- A fractional value still round-trips.
- A hundredths key that disagrees with its offset is still ignored.